The magazine's runtime state sits in many loose globals: the scene state, the loading fade, the current page, the selected section and each section's topic, the swarm's attractor and the panel slide and fade. Tests have to reset each one by hand, and the fixtures drift as state is added. An unset intro topic is also written as a bare 0, so it does not read as "nothing selected". I want related state grouped so it can be reset as a unit, "no topic" named, and the input tests to keep checking the same behaviour.

Today the input test fixture sets `CurrentPage = 0` directly in its setup. The skip-key test writes `SceneState` itself for each of `LoadingFadeIn`, `Loading` and `LoadingFadeOut`. In each of those states it expects space and escape to leave the state alone. It then expects escape from `Intro` to land on `Magazine` and delete the intro stream file. The resource-init test seeds `IntroTopic = 0` and expects it to come back as `WelcomeTopic`. Each of these reaches into a separate global, and the 0 only means "no topic" by convention.

I am moving the magazine content fields (page, section, per-section topics, page text alpha) into one grouped object and the per-frame fields (scene state, loading alpha, frame step, average frame step) into another. Swarm and panel state get the same treatment. I prefer a plain grouping with public fields over accessor functions. The tests poke these values directly and a lot, and keeping them as plain data lets a fixture reset a whole group by assigning a start value. The menu fixture is meant to do that for the swarm and the panels instead of looping over arrays by hand. I am also giving the empty intro topic a name, so the seeded value in the resource-init test says what it means.

This file only needs its references pointed at the new homes: the page counter and intro topic under the content group, the scene state under the frame group, and the empty topic by its name. The other suites that touch these fields (menu, page layout, scene states) need the same treatment. The code under test probably does too, along with any other users of the old names, and those still need a look. Values have to pass through unchanged. The page counter can go negative (the menu test expects -1 after a page-back click), so the grouping must not clamp or change its type.

The tests should still pin the same behaviour. Skip keys are ignored in all three loading states, and escape from the intro reaches the magazine and removes the stream file. The arrow-key sequence nets page 1. Resource init without the cube-map switch never asks for extensions, falls back to sphere mapping, and sets the intro topic from none to welcome.